The sprocket generator produces the tooth outline but takes no account of how the part is mounted. The mounting fields (including the tool diameter) are not checked against the teeth, so a user can ask for mounting holes that cut into the roller seats, and the finished run carries no mounting or hole geometry. Mounting should be validated against the room the teeth leave, keeping a small wall clear of the seats and respecting the tool, and the resulting holes should come out with the run.

Right now CheckFields parses the chain numbers, runs CheckConstruction, checks that the depth has a finite leading number, and stops there. RunSprocket builds the profile and the outline and fills in the outside diameter text. Nothing looks at the mounting fields, so mounting that overlaps the seats passes, and the run has no mounting or holes for later steps to use. The mounting parsing, checking and hole building probably belong in their own mounting-fields and holes modules. What this file has to supply is the room the teeth leave.

I'll derive that room in one helper so that validation and the run both use the same figure. The roller centres sit on the pitch circle, so I take half of the parsed PitchDiameterText(n.pitch, n.T) and subtract the seat radius, which is half the roller. That gives the circle through the seats' innermost points. From it I subtract a wall of 0.1 of the pitch. The tool diameter only matters when it parses to a positive number. A zero, a negative or a NaN is dropped, and that is why the test is written as !(*tool > 0). The mounting check goes last in CheckFields, after construction and depth. By then the chain numbers are known to be sound and the pitch diameter text can be parsed. In RunSprocket I can then take std::get<Mounting> from ReadMounting without risk, because CheckFields has already passed. Still, I need to look at whether RunSprocket calls CheckFields first. I also need to check that the pitch and roller locals there match what n carries.

Tests should cover these cases. A hole circle just inside the wall radius is accepted and one just outside is refused. A tool diameter of zero or a negative tool diameter is ignored. A valid run returns mounting and holes that match the fields. Earlier messages still win over the mounting message.